When a picture fails, the state column in the file list can show a reason too long for the column, for example "失败：" followed by a long explanation. The end of the text is cut off, and the user has no way to read the whole reason. Hovering over the state cell should show the full state text in a tooltip. That tooltip has to stay correct for each row and follow the row whenever its state changes, such as from a failure to "成功", so it never shows a stale or borrowed reason.

In `CAdapterFileList::getView` I fill each item panel's `txt_state` with `row.state` through `SetText`, along with the name, dimensions and size. Nothing sets a tooltip on that cell. The list view reuses item panels and rebinds them through `getView`, so any tooltip has to be written there every time, not once when the panel is created. Otherwise a recycled panel would keep the previous row's reason.

The plan is to look up `txt_state` in `getView` and call `SetToolTipText(row.state.c_str())` right after its text is set. I set it always, not only when the text looks too wide. Measuring the width would depend on fonts and layout and change whenever the column is resized. A tooltip that repeats short text does no harm. Setting it unconditionally also means a row that goes back to a short state overwrites the old long reason. The lookup is guarded with `if`, the same way `btn_remove` is, so a template without the cell still works.

The test goes in the main window tests. It adds two small BMPs and waits for the list to go idle. Then it sets row 0's state through `SetAt` to a long failure string ("失败：" plus forty characters), updates the layout and the window, and finds each row's `txt_state` through `lv_list`'s item panels. It checks that row 0's tooltip equals the full string and that row 1's tooltip equals its own state. It then sets row 0 to "成功" and checks that the tooltip follows. That last check is what catches a stale tooltip on a reused panel.